Row scaling recomputes the power-of-two scale factor from scratch for every row that needs it. That is wasteful, because rows of one matrix mostly share the same exponent. The factor should be reused when the exponent repeats, without changing the scaled results, so that row equilibration costs less on large matrices.

Today scale_rows_by_sums walks the rows in blocks of four and accumulates absolute sums into s. For each row where needs_scaling(s[r]) holds, it calls scale_row. scale_row then calls RowScaleFactor(s, ln2), which works out an exponent from ln(s)/ln2 and turns it into a factor. Rows of one matrix usually land on the same exponent, so this repeats the same costly work.

I plan to keep a small memo of the last exponent and its factor, declared once per scale_rows_by_sums call, and pass a pointer to it into scale_row. scale_row would compute row_scale_exponent(s, ln2) and call scale_factor(e, ln2) only when the exponent differs from the memo's. The memo parameter defaults to nullptr, so other callers keep using RowScaleFactor unchanged. Caching on the exponent rather than on s keeps the memo correct, because the factor depends only on e.

I still need to confirm that RowScaleFactor is exactly scale_factor(row_scale_exponent(s, ln2), ln2), including NaN, zero and overflowed sums. The memo's -1.0e9 sentinel must never equal a real exponent. A NaN exponent never compares equal, so it simply recomputes each time.

A test should check that memoized and unmemoized scaling give bit-identical rows for mixed magnitudes, repeated exponents, subnormal sums, overflowed sums and NaN entries.